Classifiers that the Java importer builds from source do not record where they were declared. The goal is for double-clicking a class in the model tree to open its source at the declaration. Each class, interface and nested class needs to know its file and the line that holds its name. Types pulled in from the same folder must point to their own file, not to the file that referenced them. Lines must be counted correctly whether a file ends lines with CRLF, LF or a lone CR. Words inside comments or text blocks must never be taken for declarations.

Right now the importer produces classifiers with names, members and documentation, but probably nothing that ties them back to a place in the source. The tree view can only open a source at a declaration if each classifier carries a file path and a line, and the only place that knows both is the importer while it reads tokens. So the location has to be captured there, taken from the token of the type's name, and not worked out afterwards.

An easier route would be to search the file for "class X" when the user asks to open it. That breaks on exactly the cases the test feeds in: a block comment reading class Fake, and a text block containing interface No. Taking the line from the lexer's own position avoids both, as long as the lexer counts lines the way an editor does. CRLF must count as one line break, and a lone CR must count as one too. Otherwise every later line in a mixed-ending file is off. The name token also matters when the header spans lines. In Main, the name sits on line 3 while extends Base follows on line 4. A nested type, Main.Inner, has to get its own line. A second top-level type, Shape, later in the same file has to keep that file. Base reaches the model only because Main names it, and it must report its own file and line 4, which checks that the location comes from the file being parsed and not from the file that started the import.

The test builds an in-memory provider with those sources, imports only Main.java, and checks file and line for each classifier in package p. I also break an overlong source literal in the existing case table onto two lines. That does not change the text.